Stored string lists, such as a scan's roots and areas, can be written through the shared JSON serialization but have no matching reader. The store code parses them by hand instead. Reading should go through the same serialization layer, with a round trip that holds and clear rejection of malformed input.

Today `latest_scan_scope` uses a private helper in the store code, `stored_text_list`, that walks the JSON tape directly. It returns an empty list whenever the text is not an array of strings. This duplicates tape walking that the serialization module already wraps in `read_text` for findings, issues and summaries. It also means the store has to include `base/json_tape.hpp` just for this. I want a reader declared in this header next to `deserialize_summary` and built on `read_text`. It should report "expected an array" or "expected strings" as errors instead of silently returning nothing. The store then keeps its behaviour of leaving a list empty when it fails to read, and it can drop the helper and the include.

A test should check a round trip through `serialize_string_list`, including an empty string, tabs, quotes and non-ASCII text. It should also check that `[]` and an array of strings are accepted. Mixed arrays, nested arrays, objects, a bare string and truncated text should all be rejected. I am also reflowing the `ValidatorKind` enum onto separate lines, which is formatting only.